The desktop window cannot take interference correction equations, such as EPA 200.8's for arsenic and cadmium, although ketrion-batch accepts them with --interference. Users who want these corrections have to leave the window for the command line. The configuration should let them add, edit and remove equations, and each one should be checked against the loaded export as it is typed, with the same messages the batch tool gives. Equations should survive reading another export and a restart, and should load from method files. Any equation that no longer holds should be shown clearly and refused at Process.

Today the configuration tab's options() fills in blank, IS, drift and QC settings but leaves the interference list empty. The batch side already seems to parse equations and report errors by character position, for example "Interference equation '…', character 31: unexpected '['…", and the correction code probably lives in InterferenceCorrection. The window just has nowhere to type an equation. So the job is a widget on the configuration tab with a list, Add, Edit and Remove, and a dialog that checks the text as it is typed. options() and setOptions() must carry the list so that processing, methods and the trace all see it.

I don't want the window to write its own checks. The dialog's label, the Ok button's state and the result of calling addEquation or replaceEquation directly should all come from the same check the batch tool uses. That is why I want the test to compare the shown text with the returned Status message word for word. The rules depend on context, so the check needs the current export's isotopes, the IS settings and the other equations. An equation may not target an isotope that is the IS of a corrected group. Indium is fine when the IS correction is off or its group is not corrected, and the tab should re-check whenever the IS group, its isotope or a correction box changes. A target may not repeat an earlier equation's target. When editing, a row must not clash with itself. Editing row 0 onto cadmium's target has to refuse with the message about the cadmium equation, since that later row is what breaks. An equation further down that was already refused must not block an unrelated edit above it.

Reading a different export must not drop equations. They stay as typed. The ones that no longer resolve get an icon and a tooltip holding their message. The status bar names all of them, joined, and Process refuses with a message box showing the first one's text. When the quadrupole export is read again, the marks go away and the tooltip goes back to the expanded form, "75As #1 = 1 x 75As #1 - 3.127 x 77Se #1 + 2.5485 x 82Se #1". Edit should open with the row's text and its check already filled in. Its title should name the row, starting from 1.

Persistence goes under an InterferenceEquations settings key and stores the raw text, including blanks, tabs, and a decimal comma that can never parse but may come from a method. An empty list must be remembered as well, so the key has to be written even when the list is empty. After a restart, and before any export is read, there is nothing to check against. So nothing is marked, and Add stays disabled until isotopes exist.

Methods need the same handling as the other settings. An equation whose isotope the data file lacks should be kept, but named in the "Open Method:" message. The whole-run comparisons should also cover the interference runs, so that the window's output matches the batch tool's.

For tests I'll add a data-driven dialog test with the cases above, one test across exports that covers the marks, tooltips, the Process box, Edit and Remove, one restart test run twice with the list full and then empty, and a new methods_data row. These tests depend on the interference_q.csv and interference_q_stdqc.csv data files, which the batch tests use as well. I still need to confirm that those files are in the test data directory.